The benchmark ratios are skewed on machines that carry state from one measured step into the next, such as a virtual machine whose returned memory makes the next step's first memory touches slow. Today each side runs all its rounds back to back, and the baseline always runs first. Rounds of the sides compared against each other should be interleaved so that no side keeps inheriting another side's leftover state.

Right now `run` takes a single step function and calls it `rounds` times, collecting the timings into one `Runs`. `ratios` runs the folder baseline's rounds first, then the engine, cli and window folder steps, each in its own block, and likewise baseline then engine for zip. So every engine round comes after another engine round or right after the whole baseline block, and always in the same order. If the machine passes slowness forward, for example first touches of memory costing more after a previous step freed a lot, that cost always lands on the same side and biases the ratio.

I'll make `run` take a vector of side functions and return one `Runs` per side in the same index order. Each round runs every side once, starting at the side given by round modulo the side count, so the order rotates by one per round. Over enough rounds each side runs at each position within a round. `ratios` then indexes the result: 0 is the baseline, and the others map to folder, cli and window. Zip gets the same treatment with two sides. This cycles the start position rather than randomizing it, which keeps runs reproducible. With the default of 3 rounds and four folder sides, the rotation does not cover every start position, so balance is only partial. A test should check that each side collects exactly `rounds` timings and that result index i matches input side i, whatever the start order.